A function reference to a script function currently holds the address of the script's internal function object. Native code receiving that value cannot call it. References to script functions should instead carry an address that native code can call directly, stable across uses, so script functions can be handed to native callbacks.

Right now Function::GetReferenceValue returns the Function object's own address. FunctionOfReference works backwards from that: it casts the value to a Runable, asks the heap's IsLiveFunction whether it is a live function node, and otherwise treats it as a native address. That cast-and-check exists only because the value is a node pointer, and the value means nothing to native code. I am making GetReferenceValue virtual and giving it the ExecContext. A script function lazily builds a FunctionCallbackPtr entry point from the heap, stores it in an atomic member, and returns its address. A mutex stops two threads from both building one. FunctionPtr overrides the method to return its native address. The function's destructor deletes the callback.

With that in place, the IsLiveFunction branch in FunctionOfReference goes away. Whether the native registry maps an entry point back to its script function still needs checking. BindUnsetReference and FindFunctionReference now pass the context in. FindFunctionReference fails when the value is 0, which happens when there is no heap. Tests should check that the same function always yields the same nonzero address, that this address resolves back to that function, and that native addresses still work.